Packing a quiz into a player keeps more than one full copy of the result in memory. The rebuilt archive or executable is gathered into one buffer, and then the player's program is copied in front of it. With large clips this costs a lot of memory. There is a second problem. Replacing an existing output reads that whole file only to check that it is a player, so a large player left by an earlier pack can be refused or read for nothing. The packed file should come out byte for byte the same. Memory should stay close to the inputs, and a large existing player should still be replaceable.

Today `packArchivePlayer` moves the kept player resources and the quiz entries into a local vector and passes it to `buildArchive`. That function concatenates every entry's bytes and then the directory into one `archive` buffer. Next, `output` gets the program part of `player` plus the whole archive. `packWindowsPlayer` goes through `writePeResources`, which probably also builds the complete executable into `output`. `writePlayer` then passes that single buffer to `replaceFileContents`. Separately, `outputRefusal` reads an existing output through `readFileContents` with `maxInputSize` just to ask `isPlayer`.

So the peak is the player, the quiz's media, and at least one more copy of everything, or two on the Linux path. In the refusal check, an earlier pack's clips make the old player large. The full read either hits the size cap, which rejects a real player as "not a player", or it loads clips that are about to be thrown away.

I could write to the file as I go, but the result should still be handed to `replaceFileContents` in one call. So I describe the file as an ordered list of pieces that borrow their bytes, and let the writer lay them end to end. A new struct owns everything the pieces point into: the merged archive entries, the small archive index, the Windows resources, and the `PeOutput` that holds the rebuilt head and tree. `writePlayer` already keeps `player` alive until the write, so it can be borrowed too. For the Linux layout I split `buildArchive` into `archiveIndex`, which computes offsets from entry sizes alone, and keep `buildArchive` as a thin wrapper so its output stays identical. The pieces are then: the program prefix, each non-empty entry's bytes in order, and the index. For Windows I call `layOutPeResources` and take its pieces; the tree and head stay inside the owning struct's executable, so moving the pieces vector leaves them in place. The resources are a reference into that struct, so the borrowed bytes live as long as the pieces. The size in the summary line comes from summing the pieces.

For the refusal check I read only the file's start, up to a fixed bound of 32 MiB. The link block belongs to the program, which comes before the quiz in both layouts: before the archive on Linux, and ahead of the appended resource section on Windows. I have to confirm that `isPlayer` finds the block within a prefix; a Windows section table pointing past the read bytes could otherwise make it fail. The partial read returns false if `file_size` errors, the file cannot be opened, or fewer bytes arrive than expected. An empty file reads as an empty prefix and is refused as not a player.

Other edge cases. Empty entries add no piece but still appear in the index with offset unchanged. Zero padding in the PE section is a piece with null data, which the writer fills from a zero buffer. Offsets in the PE tree cannot exceed `size_t` arithmetic on 32-bit builds, since `buildTree` refuses a total over half the `uint32_t` range; `TreeWriter::nextData` is `uint64_t` all the same. `layOutPeResources` sorts resources in place, so nothing later may rely on their old order.

Tests should pin down that the piece-based output is identical to `buildArchive` plus the program prefix, and to `writePeResources`, for the same inputs, including empty resources and odd sizes that need alignment padding. They should check that an existing player larger than `maxInputSize` is accepted and replaced, that a non-player file is still refused, and that the reported byte count matches the written file.